When the application's console is not being read, the relay of the node host's output stalls. This happens with a pager that has not started reading yet, or with a terminal stopped by Ctrl+S. The host then blocks on its full pipe, readiness is never reported, and host-node.log stops growing. The console echo should never hold up the log, the tail or readiness detection.

Each HostOutputReader carries a plain console_fd, STDOUT_FILENO or STDERR_FILENO. Its comment says the prefixed lines go to the application's own stream. Each line goes to that fd with a blocking write before it is logged. If nobody drains the console, the reader thread blocks inside that write. It stops draining the host's pipe, and the host blocks on its own writes. I want the reader to hand console output to something that only queues, so that a blocked console costs at most dropped or delayed echo and never a stall. So in launch_node_host each reader gets a shared ConsoleWriter built on its fd instead of the raw fd. A null writer means no echo. The relay tests and the live-relay helper need the same constructor change.

Once the console can be a pipe whose reader has gone, writes could raise SIGPIPE. So app_main ignores it up front, through host::ignore_sigpipe, before any thread starts. A test should redirect both console streams to a pipe that is never read and push more chatter than the pipe and the queue hold together. It should then check that readiness still arrives and that every chatter line from both streams reaches the log.